The smallest pitch for patterns of shapes (grid dots, triangles, circles, manuscript cells) is defined only with the editors' field limits. The renderer, which works out some pitches itself (such as fitted manuscript cells), cannot use that floor without depending on window-editing code. The paper-size queries are stuck in the same place. Wanted: one shared minimum pitch that both editors and renderer use, and paper-size queries that stand on their own.

Today this header declares the sheet queries PaperWidthMm, PaperHeightMm, PaperSideMm and WithinPaper, all taking TForm1*. It also declares SensiblePitch, which accepts 0 or a magnitude of at least MinimumPitchMm (1.0) within the paper, and defines that constant. The pitch floor is really a rendering fact: finer patterns print as solid grey and take millions of shapes. A pitch the renderer derives should be held to it too. Making render code include an editor-limits header would pull shell and form dependencies into the render layer. So I'm moving the constant into render/RenderConventions.h beside the other drawing conventions. The sheet queries go to their own shell/PaperSize module, and SensiblePitch stays here as an inline built on both.

The log, margin, multi-line and background editors only need the paper queries, so they will include shell/PaperSize.h directly. I'll need <cmath> here for std::fabs. TForm1 probably comes through PaperSize.h now, which I should check. The behaviour has to stay the same. 0 is accepted. Exactly 1 mm passes because the test is >=. Negative pitches pass by magnitude. NaN and infinity fail through WithinPaper's isfinite. Tests should pin 0, 0.5, 1.0, -1.0, a value beyond PaperSideMm, and NaN. The renderer's fitted manuscript cells still need a look to confirm they are clamped to the floor.